The test session manager keeps its libICE/libSM state in file-level globals: the listeners, their count and the client state. That means two managers in the same process, or one left over from an earlier test, share and clobber each other's state. Each instance should own its own state.

Right now Start resets a single global ManagerState and passes its address to SmsInitialize as the callback data. It stores the listeners in gListenCount and gListeners, which sit beside that state rather than inside it. Run polls those globals, and the destructor closes connections and frees listeners through them before wiping them. Only one manager can therefore live at a time. A second instance, or a destructor that runs after another manager has started, would close or free the other manager's connections and listeners.

I'll keep the state in the object behind a std::unique_ptr, with the struct declared as a nested State in the header and defined in the source file. That way the header needn't pull in libICE/libSM. The listener fields already in the struct replace the separate globals. Because a unique_ptr to an incomplete type needs the destructor and the constructor defined where State is complete, the constructor moves out of the header. The destructor must also cope with Start never having run, so it checks state_ for null. Run takes a reference to *state_. A test should run two managers at once, or one after another, and check that each gets its client's save-yourself-done independently.